Several sources, including the single-instance setup code, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. Bring these files in line with the formatter, with no change in behaviour.

In the SingleInstance constructor, the hash of the canonical folder path is wrapped after the assignment. The statement is the same computation either way: SHA-256 of the UTF-8 path, hex-encoded, first 16 characters. Under the current formatter settings, though, it belongs on one line. Other files need the same kind of treatment. Some long calls get joined and one invokeMethod call gets split. Short constructor initialiser lists collapse onto one line, and one include pair is reordered. So I am only taking the formatter's output, not choosing a layout by hand.

The one thing that must not move is name_. It combines programName, userKey() and the hash, and a second copy of the program probably relies on producing exactly the same name to find a running instance. A whitespace-only edit keeps that string identical. The check is simple. Rerunning the formatter over these files should produce no further changes, and the existing single-instance behaviour and tests should still pass.